The benchmark builds its example field-year arguments by copying every field out of a default ModelLinkArgs by hand. A test file has its own copy of the same mapping. Whenever a field is added to or renamed in the field-year arguments, every copy has to be edited, and they can silently drift. I want the benchmark and tests to use the same mapping the entry loop uses, so they set up exactly what a real run sets up.

Today ExampleFieldYearArgs in the benchmark copies about two dozen members from a default-constructed ModelLinkArgs into a FieldYearArgs. It sets runControl to nullptr, quiet and pass to 1, simYear to 1 and field to 1. A test file holds a near-identical FieldYearArgsOf helper that does the same copying with pass, field and year as parameters. These copies exist because nothing shared builds FieldYearArgs from ModelLinkArgs for callers outside the entry loop. The cure is to move FieldYearArgsOf out of that test file into the model-link source next to RunFieldYear and declare it in its header. The header then needs field_year.h so FieldYearArgs is known. After that the benchmark and test just call it.

In the benchmark I make the ModelLinkArgs non-const, set quiet to 1 on it, and call FieldYearArgsOf(a, 1, 1, 1) for pass, field and year. The shared helper copies runControl from the args rather than forcing nullptr. That keeps the old behaviour only if ModelLinkArgs defaults runControl to null, which I should confirm. It is probably the case, given that ModelLink checks it against nullptr. A test should compare the helper's output with what the entry loop passes for a given pass, field and year. It should especially check that simYear, pass and field land in the right slots, since the helper takes three ints in a row.